The propagation state of the sudoku solver is more complicated than it needs to be, and some of its hot paths are slower than they should be. It keeps two kinds of pending-work bookkeeping with separate code paths, and loading a grid needs its own loop to combine them. Building the per-number open-cell sets walks every cell's candidates. Choosing a guess cell falls back to a cell-by-cell count whenever the quick check does not apply. I want a simpler and faster state that gives exactly the same results: the same contradictions, the same placements and the same guess cells.

Today `TState` tracks pending work twice. `Dirty` holds whole units to scan, and `DirtyOf` holds, per number, the units where that number lost a place. `Close` ORs the cell's units into `DirtyOf` for every candidate the cell had. `Assign` collects a `lost` mask for the placed number. `Propagate` first runs `ScanDirtyUnits` and then walks number by number through `DirtyOf`, reading the number's open cells in each unit. `Load` has its own loop that folds `DirtyOf` back into `Dirty` and rescans. The comments argue that a per-number look is cheaper than reading nine cells. In practice the cost is spread out: every `Close` touches up to nine `DirtyOf` entries, and there are two propagation paths to keep correct.

I want a single unit-level dirty set. When `Assign` places a cell, the cell's own units change, because the cell closes and every number it had loses a place there. So `Dirty |= Tables.UnitBits[cell]` replaces what `Close` used to record. Each peer that loses the number marks its units in `Dirty` directly. `Propagate` then becomes the scan loop that was `ScanDirtyUnits`. Placements made during the scan re-mark `Dirty`, and the `while (Dirty != 0 && Open > 0)` loop picks them up. `Load` just sets `Dirty = AllUnits` and calls `Propagate`. `ClearDirty` goes away. I still need to check that the end of the scan leaves `Dirty` empty, or that a leftover mask when `Open` reaches 0 cannot matter to a later copy of the state. I am choosing this over tuning the two-tier scheme because the outcome does not depend on the order of singles, so only cost matters. Whether dropping the per-number looks is a net gain is something I will measure, not assume.

In `Set`, I can build `OpenLo`/`OpenHi` without iterating candidates. A number is open at a cell exactly when the cell is empty and no peer holds the number, and that is the same condition the row, column and region `Placed` masks give for `Cand`. So I accumulate, per number, the union of `PeersLo`/`PeersHi` of the cells holding it, plus a mask of all placed cells. Open is the complement of both, with the high word cut to its 17 bits. The barred cell must lose `Number` from both `Cand` and the open set. I apply the bar before the single `cand == 0` test, which keeps the old two-test behaviour.

For `GuessCell`, I replace the quick check plus the cell-by-cell fallback with a bit-sliced counter. I add the nine open-cell words into four bit planes per word, and bit 3 only ever needs setting because the most a cell can have is 9. Then, for k from 1 to 9, I return the first cell whose planes equal k, checking the low word before the high one so the order stays row by row. Count 0 means a closed cell and is skipped. An open cell with no numbers should already have been caught as a contradiction. Old and new code agree on that as long as propagation guarantees it. `CountOpen` may lose its last caller here, so its other uses still need a look.

The risks are mostly in the bit arithmetic. The high word must be masked to 17 bits in `Set` and in `valid`, `cell % 64` must land in the right word, and the counter must be right for counts of 8 and 9.

Tests should pin down equivalence. The open sets after `Set` should match sets rebuilt from `Cand` on a range of grids, including barred ones and ones where barring empties a cell. `GuessCell` should agree with a naive first-minimum scan over `Cand`. Full solves over a puzzle corpus, including contradictory and multi-solution puzzles, should give unchanged results.